When a cut list comes from a kept list or a cue sheet that carries album information (album, artist, year, track titles), exporting its rows with --save loses that information unless the command line repeats it. Saved tracks and cue sheets should pick up the list's album information wherever the command line is silent, so retyping is not needed.

Today printAndSaveRows reads the export choice from the options alone, through readExportChoice. Kept lists and cue sheets can now carry an album, artist, year and titles, but nothing passes that information to the saving step. I plan to give printAndSaveRows an extra AlbumInfo parameter that defaults to empty, so existing callers keep working. The export choice then fills each field the command line left empty from that album, and takes the list's titles only when no titles were given. Options still win over the list. I prefer a small merge on ExportChoice to having callers build fake options, because the merge is per field.

The header comments need to say the same: saving is tagged with the list's album where the command line is silent. writeCutListFiles with --save carries the album options into the cue sheet and applies the titles' names, and a titles count that does not match stops before anything is written. Tests should check three things. An empty option takes the list's value. A given option overrides it. Titles on the command line replace the list's titles instead of being merged with them.